The CP949 text header is meant to hold only pure byte-level text handling, yet it forward-declares QString and declares the QString conversions. Every user of the text layer is tied to Qt. The header should be free of Qt, with the widget-edge conversions available separately.

Right now the CP949 header forward-declares `class QString` and declares `fromQString` and `toQString`, which are implemented in a separate Qt edge source file. So any code that includes the header for byte handling (lead-byte checks, `toUtf8`, `nameForMessage`) also sees Qt types. The other file already reflects the intended split: it includes "common/qt_text.h" and the CP949 header under "base/text/cp949.h". That points to the core text layer becoming a Qt-free base component, with the QString edge living in common.

I am dropping the forward declaration and both QString declarations from this header. I am also rewording the top comment so it says UTF-8 conversion stays here and QString conversion lives in common/qt_text.h. That new header presumably declares the same two functions. Callers that use `fromQString` or `toQString` will need to include it, and include paths of "common/text/cp949.h" probably need updating to the base location. A build check that the base header compiles without Qt headers available is the useful test. Existing round-trip conversion tests should still pass unchanged.